Extracting a PostgreSQL database reports an installed extension's own views and the rules on its relations as if they were user objects. Replaying the resulting script collides with what the extension itself creates. Views and rules that belong to an extension should be left out of the extract.

ExtractViews reads pg_class rows with relkind 'v'. Its only narrowing is AddSystemSchemaFilter on the namespace. ExtractRules reads pg_rewrite, skips '_RETURN' rules and applies the same schema filter. Neither query asks whether the object belongs to an extension. An extension that installs views into a user schema therefore has them dumped as plain CREATE VIEW statements, and any rules on its tables or views get dumped with them. The shared helper PGAddExtensionMemberFilter handles this. It appends a not-exists check against pg_depend entries with deptype 'e' for the given catalog and oid column, so I use it here in the same way as the other readers.

For views, the member to test is the pg_class row itself, so the check is on c.oid. A rule is not an extension member in its own right. It hangs on a relation, so I test that relation through r.ev_class against pg_class. This matches how triggers and indexes are tested through their table. The rule filter has to come before the "order by" line. A test should install an extension that ships a view and check that neither the view nor any rule on its relations is extracted, while a user view and a user rule still are.